The GUI helper that stops a stick's FUSE daemon partway through the app's own removals carries its own copy of that machinery. It overrides unlinkat, keeps globals for the daemon, the device and a countdown, and has its own /proc check for "stopped". Other tests need the same "act inside the N-th call on this volume" trigger and already have a shared helper for stopping a process. This helper should use those shared pieces so the trigger behaves the same everywhere. Its wait for the quit window to become active should also use the suite's common patience.

Today this helper defines its own extern "C" unlinkat. It forwards the call to the raw syscall. When the call succeeded, a daemon pid is set, fstat on the folder descriptor reports the stick's device, and the atomic countdown g_removalsLeft reaches its last count, it sends SIGSTOP. It then polls its local isStopped for up to 20000 iterations of 1 ms and prints "daemon stopped". The globals g_daemon, g_stick and g_removalsLeft are filled in main only when eight arguments are passed and the stick path stats. Elsewhere, scan and clean tests are moving to testsupport::VolumeCallHook. It is armed with a call kind, a device, a count and a callback, and disarmed afterwards. MountFixture::stopProcess does the stop-and-wait. Keeping a second hand-rolled interposer in this file means two definitions of the same trigger. If the shared hook also interposes unlinkat and gets linked in, the two would clash. It is probably cleaner to have one.

So I drop the override, the globals, the local isStopped, and the atomic and syscall includes. In main I arm Hook::Call::removal on stick.st_dev with args.at(7).toInt(). I capture the daemon pid by value in the callback, which calls MountFixture::stopProcess and prints "daemon stopped" only when that returns true. Before, the message was printed unconditionally after the poll, even if the daemon never stopped. Now a failed stop stays silent, and the driving script can notice that. I add a comment saying the daemon is stopped from inside the app's own removal of the N-th file on the stick.

Edge cases to watch. The hook must count only successful removals on that device, as the old code did. I need to check VolumeCallHook's semantics for that. The callback runs on whatever thread removes the file, so capturing only a pid is the right choice. There is no disarm here. The process simply runs to exit, and the hook presumably fires once. The build for this helper must link whatever provides VolumeCallHook, MountFixture and Patience. That probably needs a look at the build files.

Separately, qWaitForWindowActive on the quit target now gets testsupport::kPatience instead of the default timeout, so loaded machines don't flake. A test should pin down two things. With a removal count, the daemon is stopped exactly as the N-th removal on the stick completes, and "daemon stopped" appears. Without the extra arguments, nothing is armed.